When the station has no printer, the inconsistency report is saved as a PDF in a shared ZELOR folder under the system temporary folder, and a failure to create that folder is silently ignored. The report should go to the station user's own private ZELOR folder, as other print files now do, and the user should get a clear error when that folder cannot be used.

Right now B_ImprimeClick, when QPrinterInfo lists no printers, builds a ZELOR folder under QStandardPaths::TempLocation. It calls QDir().mkpath without checking the result and names the PDF "inconsistencias_" plus a timestamp. The label print files and the serial-port settings are moving to the per-user private folder helper from core/PastaPrivada.h, so this report should use it too. Then the report and the label print files land in one place that only the station user controls. I call PastaPrivada("ZELOR") and build the file name from the returned path. The timestamped name and the PDF output format stay as they are.

The helper returns an empty optional when the folder cannot be used. I do not fall back to the shared temp folder or the working folder, because that would quietly undo the point of the move. Instead I throw std::runtime_error with a message through zelor::tr that names the expected folder, taken from CaminhoPastaPrivada("ZELOR"). I still need to check that callers of B_ImprimeClick turn that exception into a message for the operator. The branch where a printer exists is unchanged.

A test should pin down two things. With no printers, the PDF is written inside the private folder. When that folder cannot be used, an error is raised and no PDF is written.